When a message window's counter labels update rapidly, each update still re-measures and resizes the label immediately, even though repainting is being throttled. Under bursts of updates this wastes layout work. The label should be measured only once, when the deferred paint actually happens.

SetCounter currently throttles repaints: if the last paint was less than PaintInterval ago, it disables updates, sets the label text and starts FLatePaint so PaintNow repaints later. But it calls label->adjustSize() on every call. Measuring the text forces a layout, so a burst of counter changes pays that layout cost every time while nothing is shown. It also calls setUpdatesEnabled(false) again even when updates are already off, which is redundant.

I'll keep a pending-label pointer, FUnsized, and let PaintNow call adjustSize() on it just before re-enabling updates, then clear it. Repeated updates to the same label then cost one measurement per paint. Only one label can be pending, so if a different label arrives while one is pending, I size the old one right away rather than turning this into a list. FUnsized needs a declaration, initialised to nullptr, in the class. A test should check that the final label size matches the final text after the deferred paint, including when two labels alternate.